Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, in the web API source and in its tests. Some statements are wrapped differently from how the formatter would wrap them, and short case labels share a line with their bodies. This makes every later edit noisy, because running the formatter touches unrelated lines. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that future changes to them show only real edits.

Right now the web API file includes QUrl ahead of QSet and QTimeZone, which breaks the alphabetical order the rest of the list keeps. In the history handler, the "before" bound check is split over two lines. The line limit the formatter uses seems wide enough to hold it on one. In apiPost, the refusal about "at most %1 routes at once" and the qCInfo line logging a take are wrapped by hand, aligned under the opening call. The formatter would instead break after the opening parenthesis or after the stream object and indent the rest. Nothing here changes what any of these lines evaluate to.

I'm treating this as a pure reformatting pass rather than a partial cleanup. The same drift shows up elsewhere: SwitchHistory's constructor body and warning line, WebPanel's switch cases and its historyJson "at" field, and the include order and long initialiser lists in the web API tests. Fixing only one file would leave the formatter still rewriting the others on the next run. So I'll let the formatter decide every wrap and not tune lines by hand. That way a later run is a no-op.

The risk to watch is accidental edits to meaning. Joining the "before" check must keep its bound of 1 to std::numeric_limits<qint64>::max() and its early return. The rewrapped refusal must keep status 400 and the same message argument. The log line must keep the same operands in the same order. Include reordering could in principle expose a missing transitive include, so a full build is worth doing. No new test is needed. The existing web API tests, including the refusal table and the history paging cases, should pass unchanged, since only their layout moves.